Library saves now run off the main thread. When a save is still pending, restoring a record from the trash or purging expired trash can go wrong. A late save can overwrite the restored library, or bin files can be deleted while library.json still names them. These steps must wait for earlier saves to reach the file.

Today restoreRecord calls save() and then builds and writes a library that includes the restored record, after which the record's bin file is removed. Since persist now hands the encode and write to a LibraryWriter on its own thread, the file can still be written after restoreRecord's own write. That late write would carry the library as it stood before, dropping the restored record, whose bin file is already gone. In purgeExpiredTrash the danger is reversed. A queued save may still name records whose files the loop is about to delete, so library.json could end up pointing at missing files.

The fix is to block at these two points rather than cancel pending saves. Cancelling would lose edits. restoreRecord switches to saveAndWait. purgeExpiredTrash calls flushSaves right before its removal loop, after collecting the used names, so the deletions happen only once the file no longer names those records. A test should queue a save, restore or purge, and then check that library.json and the bin files agree.